The accessor tests repeat checks that other tests probably already cover. These include reading a receiver-indexed level through a text Variant, and the error for a property index just past the top of its range. Across the suite, overlapping assertions and split tests make it harder to read and maintain. The suite should be trimmed to one clear check per behaviour, without losing any real coverage.

In RoundingIndexesAndObjects, several kinds of receiver index are fed to the getters: the text Variant "1" through get_AFLevel, 0.4 through get_RFT, and the bad indexes 2, -1 and 1.5 through get_SQLevel. The text case mostly re-tests Variant's text-to-number conversion. It also adds an AFLevel setup line used by nothing else. For get_Property, the test checks 100 as valid and both 101 and -1 as error 9. I want to drop the "1"/AFLevel pair and the 101 case, and keep the rounding of 0.4, the bad receiver indexes, 100 and -1.

The risk is losing the only check on a boundary. I still need to confirm that the upper edge of the property range, and text indexes reaching a receiver getter, are pinned somewhere else before I remove them here. The rest of the pass is the same kind of pruning. It merges the split Framing, Polling and Answers tests, drops assertions that overlap, and turns read_number's cases into a table. The same behaviours must still be asserted, and every test must still pass.